The quit behaviour is tested twice, in two tests with nearly the same setup: one presses Ctrl+Q in a Settings, About or Message window, and the other chooses Quit from the menu while Settings is open. Each has its own copy of the loop handling, the watchdog and the checks on the stored window position, and the two use different timeouts and positions. I'd like one table-driven test that covers quitting both by key and from the menu, with the same checks for each. That way the two quit paths can't drift apart, and adding another case takes one row.

Two slots test quitting today. quitKeyInAnOtherWindow is already data-driven over a single kind column: Settings, About or Message. It shows a Main chart at top 240, opens and activates the other window, and turns off quit-on-last-window-closed. It then queues a Ctrl+Q key click to the focus widget, or to the other window if nothing has focus. It runs the event loop with a 20000 ms watchdog that exits with 99, and checks that MainTop and MainLeft were stored as 240 and 150. quitClosesTheWindowsThenQuits covers the menu path. It builds its own Main at 220/130, opens Settings through menus()->choose("mSettings"), queues a "FileQuit" menu choice, waits up to 60000 ms, and then checks exit code 0, no chart windows left, Settings hidden, and the 220/130 row.

Apart from the trigger, these are the same scenario. Besides the thing that fires Quit, the timeouts and the positions differ. Keeping two copies means the watchdog, the quit-on-last-window-closed toggle and the database check can drift, and they already have: the timeouts and the positions differ.

My plan is to fold the menu case into the table-driven test. I'll add a bool byKey column and a fourth row, "menu with Settings open", with kind Settings and byKey false. The existing rows become "key in …" with byKey true. The single-shot lambda branches on byKey. If byKey is false, it calls menus()->choose("FileQuit") and returns. Otherwise it keeps the current focus-widget key click. The lambda must now capture this for menus(), as well as other and byKey. I could have done it the other way and made the menu test data-driven, but the key test already has the kind column and the helper that opens and activates the window by kind. The menu row only needs a new trigger, so that is the cheaper merge. The merged slot takes the descriptive name quitClosesTheWindowsThenQuits. The old menu-only body goes away, and so does its 220/130 position. Every row now uses the 240/150 setup.

For the watchdog, I'll take the larger 60000 ms for every row. The menu path already had that much headroom. A watchdog only fires on failure, so a longer limit costs nothing when the test passes and just avoids a flaky 99 on a slow machine. I'll also keep the comment explaining why quitOnLastWindowClosed is switched off: the loop has to end through Quit itself, not because the last window happened to close.

The edge I need to check is the menu row's setup. Settings is now opened by the shared helper that handles the kind, not by choosing mSettings, so the row still exercises "menu with Settings open". The focus-widget fallback only matters for key rows, and the early return keeps it out of the menu path. I also still need to look at the checks that sit between the exec call and the database read in the key test. The menu test verified that chartWindows() is empty and that Settings is no longer visible. If the shared body doesn't already assert those, I should carry them over so the merge doesn't weaken coverage.

After the merge, every row should pin down the same things. The loop ends with exit code 0, not the watchdog's 99. The chart window has closed and written its position, so the Settings table in the global database reads MainTop 240 and MainLeft 150. This must hold whether Quit came from a key press in any of the three secondary windows or from the File menu.